When the operator presses Ctrl-C at a question in zar4ctl, the result is inconsistent. At the "overwrite the sensor" question the program stops silently. During a transfer, an interrupted question counts as a plain "No", so the transfer ends as declined. Ctrl-C at any question should stop the run exactly as CANCEL does and report it the same way. Separately, zar4ctl should find the port map where the desktop program does: beside the program, else in the operator's folder, else in the machine's.

Today the write path checks whether Ctrl-C came at the agreement question by looking at the global stopRequest being Cancelled. When it is, the code resets stopRequest and returns kExitStopped without printing anything, so the operator gets no message. That global can be raised from elsewhere, so it does not reliably say "this question was interrupted". The console messages object knows that directly, so I ask it with interruptedAtQuestion(). On that path I also write the same kAborted text to env.out that a CANCEL produces. Exit status 3 stays, and so does the reset of stopRequest.

Questions asked inside runTransfer that are interrupted come back as TransferOutcome::Declined, whatever the question was. I do not want to teach the transfer about signals. Instead, after it returns, I turn Declined into Cancelled when the last question was interrupted, and set the view's status text to kAborted before finish(). That way the existing Cancelled handling decides the exit status and message.

The port map lookup currently concatenates programDir with "/zar4loader" and looks only beside the program. I switch to joinPath and to portMapPathIn(configPlacesFor(...)), the same lookup the desktop app now uses, so both programs read the same file and separators work on Windows.

Tests should pin down three things for a write at a terminal. A typed No gives status 2 with the --yes hint and empty out. Ctrl-C gives status 3 with exactly kAborted plus a newline on out. In both cases the port is never opened.